The test suite keeps repeating the same plumbing. Several tests each define their own little reader that feeds a string to the translator's stream interface, and several tests hand-write fork/exec code to run the command-line program after adjusting the child (a full stdout, a small stack, a different working directory). The copies differ slightly and are easy to get wrong. I want these tests to share one way of feeding text to a translation and one way of running the program after some child-side setup, so that each test states only what it is about.

In the reuse test, FreshProcess writes the input file with open, write and close, and checks the byte count with EXPECT_EQ. For the full-device case it then calls RunInChild with a lambda that opens /dev/full, dup2s it onto descriptor 1, chdirs, and calls execl with a _exit(127) fallback. Between OpenDescriptors and DeviceFull there is a Sink struct and a ReadAll function that memcpy a string into the read buffer; the one-in-997 translation into DeviceFull uses them. The trim test, the printer tests and the C++ stream tests each have their own version of the same reader or exec code.

I will add a RunProgramAfter(setUp, program, args) to the child support. It runs the setup in the child and then execs through an Execute helper. That helper is lifted out of RunProgram's argv building, so both paths build the argument vector one way. I prefer this to extending RunProgram with more options. RunProgram already deals with pipes, a working directory and input, and every test needs a different piece of setup, so a callback is simpler. For reading, a shared TextSource will hold a string and an optional block size, and it will have a static Read that fits read_context. The C++ tests need a block size of 100 and want to call it directly.

In FreshProcess the file write becomes a std::ofstream in binary mode. This drops the EXPECT_EQ on the write size. A short write would then show up as a mismatched outcome rather than as its own failure, which I accept for a scratch file. The setup still calls _exit(126) when chdir fails, which keeps the earlier meaning. The dup2(open(...)) one-liner does not close the opened descriptor, just as the old code did not, but exec follows immediately. After the change <cstring> is no longer needed here, and <fstream> is.

The tests themselves should show no change in behaviour. The hundred-thousand-translation comparison, the DeviceFull failure every 997th translation, and the exit codes from the full-device runs should all stay the same. If RunProgramAfter or TextSource is wrong, these existing expectations will catch it.